While a batch or single-picture run converts pictures, the window is frozen. Each picture is decoded and converted on the window thread, and the preview repaints itself between steps, so the user cannot scroll the log, move the window or reach "Abort" smoothly. The conversion should run on worker threads, with the window only showing each result in order as it arrives. The preview still has to show every converted picture, upright and sized for the current view, without decoding anything on the window thread.

Today the preview builds its own drawing. When EnsureSource finds the cached source missing, or reduced and too small for the box, it calls GraphicToImage with the needed device size. It then records the unturned size and whether the image was reduced, turns the image upright, and works out natural_ from whether the turn transposed it. This is fine when the window loads a picture. During a run, though, it means the decode happens on the window thread for every converted picture.

My plan is to move the drawing step into a free function that another thread can call. It takes the graphic, a background and a needed size, and it returns the image together with its unturned size, reduced flag and natural size. The preview then only adopts that result. UseSource holds the adopting logic, so EnsureSource and the run share one path, and a null image still sets nothingToDraw_ and returns false. NeededSize probably moves next to that function, since the worker has to compute the same size.

A worker cannot query the widget, so I add Frame(), which captures the device box, the dpr, stretch_ and the background on the window thread before the work starts. ShowPrepared then installs the graphic and uses the prepared source only if source.Made is true. If the worker skipped the drawing, EnsureSource falls back to decoding at paint time. One ordering question needs checking: SetGraphic fires OnChange, and that probably drops the cached drawings. ShowPrepared therefore has to adopt the source after setting the graphic, not before. The picture also gains ReleaseGraphic so a run can take the last graphic back out.

If the window is resized while a worker is drawing, the prepared source is merely smaller than needed. The existing covers check in EnsureSource handles that case and redraws. Tests should pin down four things. A prepared source is used without a second decode. A non-Made source leads to a decode at paint time. A null image makes the preview draw nothing. The natural size of a quarter-turned picture is transposed the same way it is on the old path.